The editor's tests still reach every widget through one flat controls accessor, as if the editor held all its controls in a single bag. The editor now groups its widgets by panel: page controls, auditions, the timeline bar, the header, sources, the edit bar and so on. So the editor tests need to address each widget through the panel that owns it. The behaviour they check must stay exactly as it is. That covers page-slider attachment survival across a host restore, selective rebinding on page change, and theme colouring at startup and on selection.

The editor tests in this file go through a fixture helper, controls(), and through Editor::getControls(). Both return one object that holds everything: the pageSliders array, the pageButtons, previewButton, loopToggle and the rest. The editor side is being split into per-panel groups, and getPanels() hands back an object with named members. Judging by the sibling test files changing alongside, those members include pages, auditions, timelineBar, header, sources and editBar. Once the flat accessor is gone, this file stops compiling. So I have to re-route each access through the panel that now owns the widget.

I map them from how the other files already use them. Page sliders and page buttons belong to pages. The preview button belongs to auditions. The loop toggle belongs to timelineBar, which matches how the window tests read the loop toggle's tick colour after a theme is applied. The fixture helper becomes panels() to mirror getPanels(). Because the tests take references to these widgets, I want to keep the local alias in ChangingPageRebindsOnlyTheRowsWhoseParameterChanges. It just becomes a reference to the panels object, with .pages added at each use. I could bind the alias straight to the pages group and keep the lines shorter. But naming the group at each use keeps this file consistent with the layout and page-table tests, which alias the whole panels object.

Nothing about what the tests assert should move. The restore test still takes slider zero of the page group (Pitch: A Fundamental) and checks that the attachment exists. It restores state while a drag is in progress and then requires that attachmentsMade has not changed and that attachedId is still source (0, 0). That test's point is that the attachment is kept, not recreated. The rebinding test still switches to the second page tab and installs a short WAV into source 0. It then expects row 2 to keep its attachment count and stay bound to source (0, 61). Row 0 must rebind once to source (0, 72), and row 1 must be hidden. The theme lifecycle tests still compare the preview button's look-and-feel and its buttonOnColourId against the editor's theme. They also still compare the loop toggle's tickColourId against the accent of the chosen theme.

One edge I want to watch is identity. These checks compare addresses and colours of real components. So the panel members must be the same objects the editor lays out, styles and attaches, not copies. If panels() or getPanels() returned anything by value, the look-and-feel address comparison would fail. The attachment counters would also read from a stale object. I'll rely on them returning references, as the other test files' use of auto& suggests. This still needs a look in the editor header.

Beyond this file, every test that touched getControls() needs the same treatment. That includes the layout-bounds table, the window fixture's theme and tool-window buttons, and the page-table view checks. The fixture definition that provides controls() also has to be renamed. Any remaining getControls() caller would simply fail to build, which makes omissions easy to catch.

I don't plan new tests. The existing ones already pin down the behaviour that matters. They cover page-slider attachments surviving a host restore mid-gesture, rebinding only the rows whose parameter changes, and the preview button and loop toggle picking up the saved or newly chosen theme. Passing them unchanged, apart from the access path, is the evidence that the regrouping kept the wiring intact.